The benchmark that times a sector-mode click against the plain pixel test has its own private fixture: the synthetic level, loaded into a document and fitted to a 1920 x 1080 view, centred, with every layer drawn and the picking grid already built. Other benchmarks need exactly this setup. Copying it would let the copies drift apart and make timings hard to compare. The fixture should be shared by every benchmark that needs it, and this benchmark's setup and results should not change.

Today `FittedView` is defined in this file's anonymous namespace. Its constructor builds the synthetic level with default `SyntheticLevelOptions` and finds the bounding box over every sector's vertices. It then sets the client rectangle to 1920 x 1080 and picks `m_dScale` as 4096 times the smaller of the width-to-extent and height-to-extent ratios. From that it derives `m_dScrollX` and `m_dScrollZ` so the box is centred, and it sets `m_bAllLayers`. It warms up with one `DrawMap` so object sectors are assigned, switches to `kModeSector`, and does one `PickAt` so the grid exists before clearing the selection. None of this depends on this benchmark, so it belongs in a shared header.

I'll move the struct unchanged into its own header in a `bench` namespace and bring it back here with `using bench::FittedView`. That keeps `View()` and its static instance exactly as they are. Parameterising the view size or the level options is tempting, but no caller needs it yet, and changing the numbers would break comparisons with earlier timings. The header has to carry its own includes: the document, settings, engine, the synthetic level builder, the display list and `<algorithm>` for `std::min`/`std::max`. It must not rely on includes that happen to come first in whichever file includes it.

One thing to note: the fixture leaves the document in sector mode with a built grid. A later benchmark that wants another mode must set it itself. Because `View()` and its static instance stay in each file's anonymous namespace, each benchmark file gets its own static copy, which is fine. Nothing here is a behaviour change, so the check is that this benchmark builds and reports the same ratio as before.